TallFills keeps its flush working buffers (row starts, column counts, coverage bits, runs) as members, so every object carries that storage and its leftover state between flushes. The scratch state should belong to flush alone, while output stays identical across repeated flushes.

Today flush binds references to the members rowStart_, count_, covered_ and runs_. It resizes the first three with assign: height + 2 entries for rowStart, width for count, and (width + 63) / 64 words for covered. It uses runs_ as it was left, and the class comment says these are kept for the next flush of the same frame. That saves a few allocations, but the object holds buffers sized to the target long after the work is done, and state leaks from one call into the next. I turn all four into locals of flush with the same sizes and zero fill. I delete the members and their comment from the class, keeping edges_ and sorted_, because sorted_ is still swapped with edges_.

One difference to watch is runs. As a member it kept whatever the previous flush left in it. As a local it always starts empty. I still need to check whether the row loop clears it before use; if it relies on that, the local is the more correct form. A test should run several flushes on the same object, including targets of different sizes, and check the pixels match those of a fresh object each time.